When the records file sits on a write-protected disk and is not a whole records file, leaving the program should behave exactly as it does for a whole one. That means showing the drive prompt ("When using CD demo press ESC, or press <ENTER> with NB34 floppy disk in drive C"). Pressing Esc should then end the program at once with status 1 and the line "NBRECORD.DAT was not saved.", without asking for any further key. A file that must first be kept aside should not fail quietly while a whole file gets the prompt. Pupils' records depend on that choice being offered.

Today the leaving test for a read-only disk only saves over a whole records file. It mounts a small tmpfs, remounts it read-only in the prepare step, and checks the drive prompt and the "not saved" line. The other path is a file that is not whole. There, keep_damaged_file first calls platform::keep_copy with CopyKind::damaged, and it passes no failure policy. So when that copy cannot be written, it probably just gives up rather than going through the critical error hook. The pupil never sees the drive prompt, and the save fails without the chance to retry or abort.

I want the copy kept aside to take the same OnFailure the save uses, so that a failure a retry may mend asks the question, as a failed write does. The asking logic now lives inline in write_translated. I am pulling it into after_failure, which returns retry, give up or end the program, and end_unsaved, which prints the line and exits with 1. That way the keep-copy path can reach the same decision and the same ending instead of copying it. I prefer that to having keep_damaged_file check the disk itself beforehand. retry_may_mend already tells when a retry may mend an error, and the message and exit status should come from one place.

The test should pin down that both kinds of file end the same way. I run the scenario in a loop over two record images: ScenarioOptions::pupil_records() as it is, and the same bytes with one zero byte appended so that it is no longer a whole file. Each pass gets its own TempFolder and mount, sets o.records_file, and unmounts after the run. Each pass then checks several things. There must be exactly two console lines, the prompt text and " NBRECORD.DAT was not saved.". The status must be 1, and the last event must have reason "exit". The event before the last must still be the console one, so that no further key is asked for. I label each assertion with which file failed, judged by whether the size equals nb::image_bytes, so a failure in one pass is readable.

For edge cases, the skip when tmpfs cannot be mounted stays at the top of each pass. The keys stay "7 n Esc x", with the trailing x there to show that nothing more is read. The rename in replace_beside and place_without_replacing should also report failures through the same step hook, so the hook's result can stop a step, and the step-noting helper in the file access tests has to return 0.